Signing an agent out first waits for the service to answer the logout call and only then forgets the agent locally, so a slow or hanging service keeps the old agent on screen. There is also a risk here: a refusal answer for a request made with the old token can arrive after a new agent has signed in, and it should not affect that new agent. Signing out should forget the agent locally at once. The service should still be told, using the old token, without anything waiting on it. A new agent's session must survive late answers meant for the previous one.

Today `logout` awaits `client->post("support/agent/logout")`, swallows an `ApiException`, and only after that runs `signOutLocally`. So the screen and the stored token depend on how fast the service answers. Inside `signOutLocally` the client's token is cleared only after the store has been asked to forget the agent token. While that write is pending, more requests can still go out with the old token. I think these two things together explain the second symptom. Requests with the old token stay in flight, or are still being sent, across the sign-out. A late 401 for one of them then lands while a new agent is signed in, and probably reaches the unauthorized handling as if it were the current agent's. I still need to check exactly how `handleUnauthorized` decides whose refusal it is.

I want to reverse the order. `logout` captures the current token up front, runs `signOutLocally` first, and keeps any failure from the store in an `exception_ptr`. After that it fires the logout POST with the captured token and does not await it, then rethrows the store failure. If there was no token, nothing is sent. In `signOutLocally`, `client->setToken(std::nullopt)` moves to the very top, so nothing more leaves with the old token and any answer still on its way belongs to nobody. I considered awaiting the POST after the local sign-out, but that still ties `logout` completion to the service, which is the thing I'm trying to remove. The client has already forgotten the token, so the POST needs something that can send with an explicit token. I'll add a `Farewell` member to the controller for that, and its header include goes into the controller header. The header comment on `logout` also needs rewriting to say it forgets locally first and that a store failure still reaches the caller while the state ends up signed out.

There are a few edge cases. If the store fails, the state must still be cleared and the farewell still sent, with the error rethrown afterwards. If the service is unreachable, `logout` must still finish. If the controller is no longer live, `signOutLocally` already skips `setData`.

For tests, the sign-out test should hold the logout answer. It should show that `logout` is done while the request is still held, that the request carries `Bearer agent-token` and no `X-Branch-Id`, that the only storage operation is removing `support_agent_token`, and that the business token is untouched. When the service is unreachable, `logout` should still complete. A new test should hold a 401 on conversations, then sign out and sign in as a second agent, and only then release the 401. It should assert that the second agent, its token on the client and its stored token all remain.